Exporting AP files to a name that Windows treats as a device fails badly or writes to the device itself. This covers NUL, CON, COM1 and LPT9, with any extension or case. It also covers a base name like "COM" that becomes "COM1" once numbered. Such names should be refused up front, before any file is created, and callers should get a clear invalid-argument error.

Today WriteAPFiles only promises to throw std::bad_alloc or the code page's conversion error, and files already written stay written. It takes a file name that is either used whole, when the company has no record, or split into stem and extension and numbered. Nothing stops that name from being a device name. "NUL.txt" or "dir\NUL" is a device however it is written. A stem like "COM" or "lpt" turns into COM0..COM9 or LPT0..LPT9 once numbered, while "COM1" numbered gives COM10, which is fine. The check has to run before the first open. If it ran per file, a partial export would be left behind.

I will document a new exception in the function's contract, thrown before any file is opened. The check logic belongs with the naming code, probably in file_names.h. The COM wrapper maps the exception to E_INVALIDARG. Tests should cover both the whole-name and the numbered paths, check that no file exists afterwards, and check that look-alikes such as "console.txt" or "com10" still write.